The command table header includes the editor window's header just to get the command enumeration and its count. Now the editor window also needs to include the command table, so the two headers would include each other. Make the list of menu commands stand on its own, where the editor window and the frame can both use it. Nothing the user sees should change.

Right now this header includes editor/frmEditor.h only so it can alias Command to frmEditor::Command and size CommandMenus::actions with frmEditor::kCommandCount. The enum itself lives inside the editor class, yet its comment already says the command table owns the captions, placement, enabling and actions. The editor header is about to include the command header. If I keep the include here, the two headers become circular.

I'll move the enum and kCommandCount into namespace qob in this header, in the same menu order, with kCommandCount still computed as int(Command::About) + 1. The include of the editor header goes away and I forward-declare frmEditor and QWidget instead. This header probably only uses them by pointer or reference, but I still need to check that. frmEditor keeps its nested names as aliases, so existing spellings such as frmEditor::Command still compile. That keeps the change small, and I prefer it to renaming every user. The command table's .cpp now has to include frmEditor.h itself, because it calls editor members, and its static_assert should check against the free kCommandCount. A build of every file that includes either header is the main test. The "one row per command" static_assert still ties the table to the enum. The enumerator order must not change, because the menu order and the actions array indices depend on it.